The check that decides whether a sampling interval is usable along an axis currently lives inline in kvrMetricBase::GetCheckedWalkSteps. Other code that walks between two points needs the same test. It should share one definition so the rules do not drift apart, and error reporting should stay as it is.

Right now GetCheckedWalkSteps takes, for each axis, the larger of |from[i]| and |to[i]| as "far". It rejects the step if the step is not positive, is not finite, or adding it to far leaves far unchanged. That last case is a step below the float resolution at that magnitude, so the walk would never advance. The `!(step > 0)` form also rejects NaN. Axes with a zero-length span get step 1.0 before this check and skip it. I want this predicate in a small shared helper, kvr::WalkableAxis(from, to, step), in the header kvrMetricSampling.h, so other sampling code can call the identical test instead of a near copy.

The helper has to keep the exact semantics, including the NaN and infinity cases. The caller stays in charge of the zero-span shortcut and the error message. A test should pin down three things. A negative, zero, NaN or infinite step is rejected. A step too small to change a large coordinate is rejected. An ordinary step passes.